Some frames make report rendering hang or draw garbage. A frame line of enormous width is drawn so slowly that the page never seems to finish. A dotted frame line of huge length loops over millions or billions of dots, nearly all of them far off the page. Device coordinates that round to the edge of the int range overflow as soon as they are added or subtracted. Rendering should finish promptly for any frame width, length or position. Wide lines should still cover the same band. Dots should stay at the same places along the line. Coordinate arithmetic should never wrap.

Right now frxRound clamps a rounded value to the int limits. That sounds harmless, but the drawing code rarely uses a coordinate alone. It computes things like X1 - X, a - w div 2 and b + w div 2. A coordinate sitting at INT_MAX or INT_MIN overflows the moment such an expression touches it. I want rounding to saturate much lower, at ±frxMaxDeviceCoord, which is 2^29 pixels. That is far beyond any real device, and it leaves headroom so that sums and differences of a few coordinates stay within int. The constant lives in the header next to frxRound, and its comment says why the limit exists.

frxDrawThickLine draws a line of width Width as Width parallel one-pixel copies. It offsets them from -(Width / 2) up to Width / 2 or Width / 2 - 1, depending on parity, across the line's main axis. For ordinary widths that is fine. A width in the millions becomes millions of draw calls. Past 256 copies I fill the band the copies would cover instead. It is a four-corner polygon from the line's offset `from` to `from + Width` on the same axis the copy loop would use, so the band matches the lines it replaces. I save the current pen and brush, switch to a clear pen and a brush in the pen's colour, fill the polygon, and restore both. The caller then sees no change in canvas state. In this branch I compute the horizontal/vertical test in 64-bit, because the endpoints may be arbitrary. The narrow path keeps its copy loop, so pixel output for normal widths is untouched.

Dotted frame lines in TfrxFrame::DrawLine place a dot every `step` along [a, b], where step is 2 for thin lines and 2w otherwise. The work grows with the length, not with what the page can show. I clip the range to the canvas. From the canvas's QPainter I take the device rectangle and map it back through the inverse of the painter's transform. That gives the visible area in the coordinates the line uses. I add a margin of the line width so that partly visible dots at the edges still draw. If there is no painter, no device, or the transform cannot be inverted, I fall back to ±frxMaxDeviceCoord, which is effectively unbounded. Simply setting a to the visible start would shift the dot pattern. So I advance a by a whole number of steps, and every dot stays where it would have been. The end b is cut down to the visible end.

Clipping alone is not enough when the visible area itself is huge, for example with a big device or a strong downscale. So I also cap the span at 1,000,000 dots. I compare b - a against step times that count in 64-bit. When the cap applies, the product is below b - a, so the new b stays in range.

Edge cases to keep in mind: a line lying wholly outside the canvas. After clipping, a may exceed b, and the dot loop should then draw nothing; I need to check that it does. A negative visible start when the transform has an offset. Odd versus even widths in the band, which must match the copies' coverage exactly. Width exactly 256, which still takes the copy loop.

Tests should pin down several things. frxRound of very large, very small and non-finite values should give ±2^29 and 0. A thick line wider than the threshold should fill exactly the band that the copies cover for the same width, at least in one orientation. A very long dotted line on a small image should finish quickly and put the visible dots at the same pixels as an unclipped draw of a short line with the same start.